The date picker builds its day, month and year drop-down lists with its own private helper. Other windows build buttons, links and lists in their own way, so settings such as font, default-button behaviour and the screen-reader name and description drift apart between windows. The picker's lists should be made the same way as every other list in the application, so they look and speak alike.

Right now ucNADatePicker has a file-local MakeList in an anonymous namespace. It creates a non-editable QComboBox and sets its object name from a Latin-1 string. It also sets the accessible name and copies that name into the accessible description, because AT-SPI announces a drop-down by its current entry. It never sets a font on the list, so the list probably just inherits the picker's WindowFont. The shared Controls module is taking on MakeLink, MakeButton and MakeList so that frmSave, frmSignDetails and the rest stop rolling their own controls. The picker's private copy is the last duplicate of the list helper, so I am deleting it and including Controls.h instead.

The shared MakeList takes a QString name, so the three calls pass QStringLiteral("cboDate"), "cboMonth" and "cboYear" in place of the const char* names. The accessible names stay tr("Day"), tr("Month") and tr("Year"). The shared version also copies the name into the description, and it sets WindowFont explicitly, which should match what the widget inherits today. The PlaceTwips geometry is unchanged. A test should check that each list keeps its object name, is not editable, and has the accessible name equal to the description for Day, Month and Year. It should also check that no label takes one of these lists as its buddy, since a screen reader would then say the label instead of the selected value.